The header's declarations mix two styles. Pointer and reference markers sit beside the name (`const PalmRecordEntry &`) instead of with the type, and a constructor's empty body sits on the initializer line. Other files are moving to one house layout. This header should follow that layout too, so diffs stay small and readers see one style everywhere. Behaviour must not change.

Right now the header writes references with the ampersand apart from the type. This happens in the defaulted `operator==` of `PalmRecordEntry` and `PalmDatabaseHeader`, in the `TextParseError` constructor's message parameter, and in the `tokenText()` return type. The constructor also ends its member-initializer list with `{}` on the same line. The neighbouring sources, meaning the tests, the command-line driver and the text-form declarations, are taking the type-bound style (`const std::string&`, `std::FILE*`) and putting a constructor's braces on their own line. Left alone, this header would be the odd one out.

I'll only touch whitespace and line breaks. I won't rename anything or change signatures, because the driver and tests call `line()`, `tokenText()` and `what()` on `TextParseError`, and the struct comparisons have to stay defaulted. The layout probably comes from a shared formatter configuration, which is worth checking so that reformatting doesn't undo it later. There's no behaviour to test. A clean build and the existing parse-error and round-trip tests passing unchanged are enough to confirm nothing shifted.